Several test fixtures that drive the safe's dialogs on stores each repeat the same setup and teardown. Each one resets the preferences to the 640-wide defaults and wipes the last password before and after every test. The export tests also copy this. The shared state handling should live in one place, so that all these fixtures stay consistent.

Today ExportTest derives from storetest::StoreGuiTest. Its SetUp calls SAFE_PrefsDefaults(&SAFE_Prefs(), 640) and SAFE_LastPasswordWipe(). Its TearDown clears fault injection with FILE_FaultInject(-1), wipes the last password again and then calls the base TearDown. StoreDialogs, RecViewTest and FindTest carry the same prefs-and-wipe pair nearly word for word. If one fixture drifts, a password left over from a test or odd preferences can leak into the next test. I am adding a SafeDialogTest base next to StoreGuiTest that owns those steps, and the fixtures derive from it.

ExportTest keeps its own TearDown for the fault-injection reset and calls SafeDialogTest::TearDown, so the wipe still runs after it. Its SetUp goes away. I am not folding FILE_FaultInject into the base, because the other fixtures don't use it. The export tests should behave exactly as before, starting from default prefs with no leftover password.